Writing a file first goes through a temporary name built only from the target's name and the process id. Two writes of the same file from one process then share a name, and anything already at that name, a leftover file or a link, is opened and truncated. Each write should get its own fresh temporary file and leave existing names alone.

Today `percorso_temporaneo` builds ".NAME.PID.tmp", and `Temporaneo` opens it with O_CREAT | O_TRUNC. The name never changes within a process, so two threads replacing the same file write into one temporary file. The open also reuses whatever already sits at that name, following a symbolic link to its target. I want a random suffix, ten letters and digits from `std::random_device`, and an open with O_EXCL | O_NOFOLLOW so a taken name is never touched. On EEXIST it tries another suffix, up to `kTentativiTemporaneo` (100) attempts. Any other errno, or running out of attempts, throws ErroreFile naming the destination. I don't use mkstemp because it creates the file with mode 0600. Keeping mode 0666 with open lets the umask set the permissions, the same as for any new file.

I am moving the creation into `crea_temporaneo` and declaring it in the header. `Temporaneo` then just takes the descriptor and path from it. The suffix generator is a parameter so tests can control which names come up. A test should place a regular file and a dangling symlink at the first names tried. It should then check that both stay untouched and that the next suffix is used. It should also check that the new file's mode is 0666 less the umask, and that a generator returning only taken names ends in ErroreFile.